A site's rank on a result page is wrong when the page writes the domain in a different letter case than the user typed. Presence already ignores case, but rank does not, so a site can be reported present with the wrong rank, or with none. Domain names have no case, so rank and presence should agree.

Today `RankOf` takes the head of the results with `text::TextBetweenView`, searching case-sensitively from `kResultsStart` up to the site. It then counts `kBlockMarker` in that head to get the rank. Presence is checked with a case-insensitive `FindText` over `m_region`. So a page that writes the domain as "Example.COM" counts as present, yet the head stops at some later exact-case mention or is empty, and the rank comes out wrong. I can't just flip the flag on `TextBetweenView`, because the comment pins the case-sensitive call. Instead I'll build the head myself. Only when `m_resultsStart` was found, I take `from` as the 1-based position just past the marker. I find the site case-insensitively from there and slice the page from `from - 1` for `at - from` bytes. That way the head ends at the first mention in any case, by the same rule presence uses.

For edge cases: a missing marker, a missing site, or a site directly after the marker (`at` not beyond `from`) leaves the head empty, so the rank is 0. Whether `m_searchFrom` and `m_resultsStart` mark the same start still needs a look. Case folding on GBK pages is probably safe only because `FindText` now skips letters that are trail bytes. Tests should pin down three things. A mixed-case mention should give the same rank as an exact-case one. A mixed-case mention that comes before an exact-case mention should end the head. A GBK trail byte should never count as a match.